A document can declare many entities whose names are chosen so that they all collide in the entity table. Every declaration and every reference then walks one long run, and parsing time grows quadratically with the number of entities. Entity handling should stay linear in document size however the names are chosen, for both short and long names.

EntityTable is open-addressed over a power-of-two array with linear probing. Today slot_of takes the high half of key times kMul, and key_of packs names of up to kPackedBytes bytes directly. Longer names go through hash_long, which starts from n times kMul. All of this is a fixed function of the name, so a document can search offline for names that land on one run. Each lookup then costs the length of that run. I'll key the table with a seed the document can't predict, built from stack and code addresses and the clock and run through the MurmurHash3 finaliser. The seed goes into slot_of, and also into hash_long. Long names that share a key compare their bytes on every probe, so the key itself has to be as hard to pick as the slot. Switching to std::unordered_map wouldn't fix this, because its hash is just as fixed. key_of and slot_of become member functions. The packing of short names moves into a static short_key, and callers of the old static key_of probably need a look.

The test builds names that share a prefix and differ in a three-character base-36 suffix. It declares N entities and references them 4N times in a scattered order. It checks that 12000 entities cost roughly four times what 3000 cost. One prefix, "abcde", gives 8-byte names on the packed path. The other, "abcdefghijklmnop", gives names past kPackedBytes, which go through hash_long.